Two separate copies of the same "replace every occurrence" string helper exist, one in the composition code and one in the tile-split code. We want a single shared helper available to both. It should also behave sanely when asked to find an empty string, instead of looping without progress.

Today replaceAll is a file-local helper inside the anonymous namespace of the composition source, and TileSplit carries its own near-identical copy written as a for loop. Both scan with find, replace, and resume searching at at + to.size(). When from is empty, find matches at the current position every time. If to is also empty, the position never moves and the loop spins forever. If to is non-empty, each pass inserts to again, so the text grows without end.

I'll move replaceAll out of the anonymous namespace and declare it in Composition.h with a short comment. TileSplit then drops its copy and includes framework/Composition.h. Keeping one definition is better than patching both, since the two would drift. I'm adding an early return of the text unchanged for an empty from, and a comment explaining why. A test should check ordinary multi-occurrence replacement, the case where to contains from (no re-matching), and that an empty from returns the input unchanged.